When the backup folder is missing, the backup command still says "No diskette in drive …". That wording belongs to floppy drives and misleads users whose backup folder is a path on a removable medium. The message should say that the backup folder does not exist and that a removable medium may not be mounted. When no backup folder is set at all, the backup should say so once and stop, not offer a retry loop that can never succeed.

Today BackupCommand checks the target folder. If the folder is absent, it shows "No diskette in drive " followed by BackupDir(folder), with Cancel and Retry, and ends with "Backup aborted". The existing test pins that wording. I want the text to read "The backup folder <dir> does not exist (a removable medium not mounted?)". It keeps the same buttons and the same retry behaviour, because a medium can be mounted between tries. The options window will probably reuse the same sentence when a missing folder is chosen, so the wording should stay identical in both places.

An empty Settings.BackupFolder is a different case. Retrying cannot help, so I show "No backup folder is chosen." once with only mbOK, then "Backup aborted", and return false. In the test I clear the setting after the existing retry scenarios. Then I check that the second-to-last message is that text with mbOK only, and that the last message is still the abort notice. The existing checks on answers.shown[0] and [1] get the new missing-folder wording.